Opening a search from the explorer fails today. The search form and genre links produce filters such as "Any CONTAINS…" or "GenreID=…", but the records builder only understands album and artist filters. Anything else fails with "The filter … is not understood". Users should get a result page instead. It should list the matching tracks, each with its album, and report how many were found. The list needs a sensible cap so that a broad search stays manageable.

RecordsXml::build trims the filter and tries filterID on a few known keys, album and then ArtistPersonID. When nothing matches it throws a runtime_error that quotes the filter. The explorer's search form, though, sends queries in the server's search grammar, such as "Any CONTAINS"…"@OR Any CONTAINS"…", with the typed text as one quoted value. Genre links would send a GenreID filter. Neither gets past the final else. I want one output shape for every search: a writeSearch that takes an SQL statement selecting TrackID, opens a recordset through db_, and writes a Search element. That element carries Count, taken from recordCount, and Limit, taken from kSearchLimit, with each track written through writeTrack(…, true) so it comes with its album. SearchResult.xsl can then render both cases the same way.

GenreID is a plain ID, so it gets a direct SELECT on PrimaryGenreID. The query is ordered by Title and then TrackID so that equal titles still come out in a stable order, and it is limited to kSearchLimit. Every other filter goes through ParseSearchFilter and SearchStatement from the search_filter module with the same limit. A hand-built parser here would duplicate that grammar. The error path now lives in the parser, and I should check that it still reports a bad filter clearly. Tests should cover a GenreID page, and a CONTAINS search with a quoted value that contains a doubled quote and a non-ASCII character. They should also pin down that the count never exceeds the cap.